Several test files no longer match the project's code formatting: some lines run past the line-length limit, a few trailing comments are misaligned, and one spot has a doubled blank line. They should be reformatted to the house style so any format check passes and later changes produce clean diffs. Test behaviour must stay the same.

In the Collect test `ASwipeOfACardTwoEmployeesHoldIsRejectedNamingThem`, the `AddEmployee` call for E12, whose card number ends in a full-width blank ("0012\u3000"), is a little longer than its neighbours and probably runs past the configured column limit. The neighbouring calls for E09 to E11 are shorter and fit. The fix is to break the call after the department argument and indent the card literal under the opening parenthesis. I will not shorten the literal or change the escape, because the trailing U+3000 is the point of the test: that card must be treated as a blank-padded variant.

The other test files need the same kind of cleanup. That means wrapping over-long initializers and calls, re-flowing a long comment, re-aligning trailing comments in a struct, and dropping a doubled blank line. Rather than hand-wrapping each line to taste, I will let the project's formatter decide every break, so the output stays stable. Nothing semantic changes: strings, argument order and expectations all stay as they are. The existing tests are the check, and they should pass exactly as before.